In the CSV header written for a logger download, the frequency line has one blank too few before the number. The format calls for the field's leading blank followed by " %6.2f", so 175.25 MHz should appear as two blanks and then the number. Files should match that layout.

Every header line in WriteCSVHeader builds its value as a single blank plus the text. For CsvFreq that text comes from cv::PrintfFixed(m.frequency, 6, 2, style.decimalSeparator). Because 175.25 is already six characters, the width of 6 adds no padding, so the field reads " 175.25". The intended layout is " %6.2f" placed after the field's own leading blank, which means the frequency gets one literal blank more than the other fields. The fix is a two-blank prefix, with a short comment explaining why this line differs from its neighbours.

I could get a similar effect by raising the width to 7. That would change behaviour for longer values, though. A seven-character frequency would get no blank from the width, while the format's literal blank is always there. Keeping the width at 6 and adding a fixed blank follows the format exactly. Values under 100 still get their usual padding from the width, so 99.50 ends up with three blanks.

The decimal separator handling stays as it is. Tests should cover 175.25 with both a dot and a comma separator. Any stored expected CSV output probably needs updating as well.